A program can be keyed in from source text, but it cannot be written back out as source. Saving to a .kvs file is refused, and the command-line tool cannot turn a program file into text. Users should be able to get a program's steps as source text that the assembler turns back into exactly the same steps. The fuzz harness should also exercise that round trip, and the assembler should be fed arbitrary input.

The fuzz target currently feeds the bytes to the memory-image loader, the library-module loader and the listing, but nothing reaches the source-text side. Now that disassembleProgram exists next to assembleProgram in files/program_source.h, and the CLI and the :save path use it, the harness should hold it to its promise. I fill a ProgramBank from the leading bytes and leave the rest zero. Bytes above 99 are included on purpose, because the disassembler has to write those out in some form that the assembler accepts. Then I assemble the text into a fresh CalcEngine and trap unless the result is ok and programMemory[0] equals the bank exactly.

That round trip is the property a test should pin down: any bank, invalid codes included, comes back unchanged. Separately, I hand the raw bytes to assembleProgram as a string_view and ignore the result, so arbitrary text reaches the tokenizer. This matters more now that key_tokens caches the upper-case names in a static table. The header comment needs to mention both new paths, and the file needs the string and string_view headers. Both blocks go before the existing later blocks, which can stay as they are.